When the database behind the SCADA asset and alert tables cannot be read, the sub-agent still answers as if it could. A Get or GetNext then reports a missing value, or the end of the MIB view, and the manager believes it. A walk can stop early and look complete. A read failure should instead reach the master as a genErr on the request, with the index of the varbind that failed.

Today `Handler::get` and `Handler::getNext` return a bare `VarBind`, so a handler can only say "here is a value", "noSuchObject/noSuchInstance" or "endOfMibView". The backend table lookups return plain values or optionals, and a failed read has nowhere to go. It turns into "not found" or an early end. I want the handler's result to be either a binding or an error. A `std::expected<VarBind, Error>` alias in the agentx header fits, because the backend already uses `Error`. I prefer this to an exception binding type, which the code could suggest but which would still look like an answer to the manager. `answerRequest` then turns the first failed range into a genErr Response. That Response carries the 1-based index of the failed range and echoes the request's names with Null values, as RFC 2741 expects for errors. Its doc comment says so.

The backend lookups, `getValue`, `getNextValue` and `candidateOids` all need to pass the error along. The test handlers change signature too. A test should cover Get, GetNext and GetBulk. For GetBulk the failure can come in a later repetition, and the index still points to the request's repeater range.